Dropping a folder whose path or file names contain non-ASCII characters goes wrong on platforms where the native path encoding is not UTF-8. The expanded file list gets mangled names, and error messages get mangled names too. Folder expansion should keep paths as UTF-8 strings end to end, so that files with international names are found, processed and reported correctly.

Today ExpandFolders treats each incoming path as a UTF-8 std::string. It builds fs::path straight from that string to check is_directory and to walk the folder. CollectFiles then turns each entry back with entry.string(), and the folder name in the "cannot read folder" message uses folder.string() as well. Those conversions go through the platform's narrow encoding, not UTF-8. On systems like Windows, a name with non-ASCII characters can come out garbled or fail to convert, so the returned list no longer names real files. The fix is to route every string↔path crossing through one pair of UTF-8 helpers, PathFromUtf8 and Utf8FromPath, instead of patching each call site with fs::u8path or u8string. Those calls differ between C++17 and C++20 in their char8_t handling. The drop handler in patch code has the same parent_path().string() round-trip and needs the same treatment. Other string()/fs::path(...) uses across the project probably deserve a look too.

The sort stays bytewise over UTF-8 strings, so ordering is unchanged for ASCII and deterministic otherwise. Inputs that are not directories still pass through untouched. A test should create a folder with non-ASCII file names, expand it, and check that the returned strings are exact UTF-8 and open successfully. It should also check that an unreadable non-ASCII folder appears in the problem message with its correct UTF-8 name.